When the program's working data (its scratch databases in the temporary folder) cannot be written because the disk is full or writing is not allowed, the user today gets the same failure box as for a bug in the program. That is misleading: the user can fix it by freeing space or granting write rights. The failure should instead be recognisable as a shortage of room or of rights, and it should carry the working-data folder and the name of the command that was running. The UI can then show one plain warning that says where the problem is and what to do.

Today the database layer turns every SQLite failure into a `ProgramError` whose number is `kErrSqliteBase` plus the SQLite code, as the existing open tests check with `SQLITE_NOTADB` and `SQLITE_CANTOPEN`. Nothing on the error says whether the cause was a full disk, refused writes or a real fault such as a repeated key. So the reporting side cannot tell them apart and falls back to the failure box. To the user, "no room on disk" and "the program broke" look the same.

I want to classify the failure at the one place that still knows the SQLite result code and how the database was opened. Parsing error numbers later in the UI would be more fragile. Only a database opened with `OpenMode::Scratch` counts as working data. A `Normal` database that fails the same way is left unmarked, because the advice about the working-data folder would be wrong for it. When a working database fails for want of room or rights, the error gets a shortage kind: Room or Rights, with None otherwise. It also gets the absolute path of the database file's folder and the name of the enclosing `mErrorHandling::OperationScope` at the time of the throw, so the warning can name the command even if it is reported elsewhere. `ProgramError` probably needs accessors for these three things. The UI needs a message builder that uses them, as the other tests expect. A helper that asks the system whether a folder lacks room or rights would help when the SQLite code alone is ambiguous.

Two edge cases matter. A constraint failure on a working database must stay unmarked, because it is a program fault and should keep the failure box. The marked folder must be the folder of the database file as an absolute path, not the path as it was passed in.

The test should pin all three outcomes without needing a real full disk. I will create a small table with a unique key and one row. To simulate room, I set `PRAGMA max_page_count = 1` and then insert a large memo, so the file may not grow. To simulate rights, I set `PRAGMA query_only = 1` so writes are refused. For a plain fault, I insert the same key again. Each case runs under an operation scope; room and rights run once on a Scratch database and once on a Normal one, the repeated key only on a Scratch one. The test checks the shortage kind every time. Only when the error is marked does it also check that the folder equals `QFileInfo(path).absolutePath()` and that the operation name matches the scope's name.